When the editor program changes its window scale, the plug-in never tells the host, so the host's editor window stays at its original size. The host should be asked to resize once per real change, on its editor thread. Tests need a way to see those requests.

The test fixture's host callback ignores the index and value arguments. It only answers audioMasterVersion, counts audioMasterUpdateDisplay, and fills in time info. The editor is gaining an idle step that calls sizeWindow on the host, which reaches the host as audioMasterSizeWindow with the width in index and the height in value. The fixture drops that today, so a test cannot check what size was asked for, or how often. I'll name the index and value parameters and keep each requested pair in a static vector, in the same style as displayUpdates.

The vector has to be cleared in the fixture constructor alongside the other static state, or one test's requests leak into the next. A plain vector is probably enough, since the test drives idle itself on the test thread, unlike displayUpdates, which is atomic. The test should pin down three things: a real scale change produces exactly one request at the next idle, repeating the same scale produces none, and a scale that is not allowed produces none. Calling idle twice after each change and comparing the whole list catches duplicate requests.